In the special-character panel, cells come out one pixel wider or taller than their neighbours depending on where the panel's size leaves fractional pixels. The same character therefore looks slightly different, or slightly off-centre, from one cell to the next. Every cell should have exactly the same size so equal characters look identical everywhere, with the grid centred horizontally. Tests should also be able to ask what tooltip the panel gives at a point without sending a hover event, as they can with the keyboard picture.

Today `cellRect` divides the free width and height into fractional column and row sizes held in doubles. It rounds each cell's start and end separately with `int(column * w)`. Neighbouring cells therefore differ by a pixel whenever the width minus twice `kMargin` is not a multiple of `kColumns`, and the same happens vertically with `kRows`. Anything drawn centred in the cell shifts by half a pixel or changes its clipping, so identical glyphs render differently.

I want integer cell sizes instead: `w` is the free width divided by `kColumns` and `h` is the free height divided by `kRows`, both in whole pixels. The horizontal remainder is split to both sides, so `left` is half of what the columns leave unused. Since `w * kColumns` never exceeds the width minus both margins, `left` is at least `kMargin`. Vertically the grid still starts at `kHeadingHeight`, and any remainder simply falls to the bottom. I do this rather than spreading extra pixels over some cells, because uneven cells are exactly the problem. On a very narrow or short panel, `w` or `h` may become zero, and it is worth checking how `cellAt` and painting cope with that.

For tooltips, I move the text lookup out of `event` into a const query by position, mirroring what `KeyboardPicture` now does. It returns an empty string when tooltips are off or the point hits no cell. `event` keeps its behaviour and still needs the cell index for the tooltip rectangle, so it calls `cellAt` again. The header needs the matching declaration. Tests should pin down that all cells are equal-sized, contiguous and horizontally centred, and that the tooltip query gives `specialKeystroke(i)` inside cell i and empty text otherwise.